The pipeline test fixture can only register its own single fake SDK as installed, and it can only build a project request aimed at that SDK. Tests that need more than one installed SDK, or need to create a project against an SDK other than the fixture's own, have to repeat the package-record setup and the request-building by hand. I want both operations usable outside the fixture, for any fake SDK, while the fixture's own behaviour stays the same.

Right now `PipelineFixture::installSdk` reads `sdkTree.sdk()`, copies its id (as Latin-1), name, versions, edition and type into a `Pk::Sdk`, and inserts it into the fixture's `packages.sdks` keyed by `sdkTree.path()`, guarded by `sdkTree.isValid()`. `request` builds a `Pr::Config` with fixed demo values (name "demo", display name "Demo", Cpp_CMake API, the Empty template, Float precision) and sets `sdkId` from the fixture's SDK. Both are bound to the fixture's members, so a test that builds a second fake SDK has nowhere to put it.

I'll pull each body out into a free function with explicit inputs. One takes an `InstalledPackages&` plus a `Pr::Sdk`. The other takes a folder, an id and an SDK id string. The member functions then just forward, which keeps current callers unchanged. One difference: the insert key becomes `fake.path` instead of `sdkTree.path()`. I'm assuming the fake `Pr::Sdk` carries the same path as its tree, but I still need to check that. The validity check stays in the member, because a bare `Pr::Sdk` has no tree to validate. The insert result gets an explicit `bool(...)` conversion, since its return type may not convert on its own. The free functions also have to be declared in the fixture's header.

A test should pin down a few things. Two distinct fake SDKs installed through the free function both appear in `packages.sdks` under their own paths. A request built for a non-default SDK id carries that id while the other fields keep their defaults. The fixture's `installSdk` still fails when its tree is invalid.